The channel chart can't be explored. With more rows than pixel columns it draws one segment per pixel column, from the lowest to the highest value in that column. Nothing shows where the values sit inside that range. The operator cannot zoom into part of a long log or pan across it, cannot click a bar to jump to that record, and cannot lay the records out by the time their Stamps read as. I want the chart to support all of this while staying fast at a million records. A small log shown in full must look exactly as it does today.

Today the chart always covers all rows of the fill. When there are more rows than pixel columns, each column draws one segment from the minimum to the maximum of its rows. That keeps painting cost flat, but it throws away where the bulk of the values lies, so a 40–60 mA current and one that sits at 40 with rare spikes look the same. Row labels are chosen as every nth row. There is no way to choose which rows are shown, and no link from a point on the chart back to a record.

Zoom and pan mean reducing an arbitrary record span [a, b) to the plot width on every wheel step. Rescanning the rows on each paint is the obvious approach given the current code, but its cost grows with the span, and at a million records it would make the wheel lag. I'll build block summaries (min, max, sum, count) once per fill. A reduction then combines whole blocks and scans only the ragged edges, at about 0.125 bytes per record. Each column keeps its record range, count, min, max and mean. Per column I can draw a band from min to max with a line through the means, or bars up to the max with the band marked.

The time axis is the harder part. Stamps may not read as a time at all, and they may go backwards. I'll give each record a key that is the running maximum of the times seen so far, so places never go back and a binary search stays valid. Records without a time carry the running maximum as their key but are masked out. A second set of summaries is built over only the timed records, so an untimed record's value can never leak into a column, and the caption counts those records. The index stores sparse anchors in groups of 16 to keep it near 0.75 bytes per record. Columns with no records in a time gap stay empty rather than borrowing a neighbour's values.

I also need a value axis fitter. Bars keep zero in range, but not for date values, because zero there would flatten everything. A flat line gets padding, and an empty chart gets a unit range. Mode values print as their names. Time ticks have to pick a step, add the date where the span crosses midnight, and add the year where it crosses a year. Two ticks must never show the same text, so a filter drops consecutive repeats. When zoomed in on the record axis, labels follow the same every-nth rule over the shown rows. Hit testing maps a pixel to a record and back. On the time axis a click near a lone record should find the nearer column that has data, and a click far from any record finds none.

This puts a new view-math header next to the widget. The widget gains a marker, the time-axis toggle and reason, zoom and pan, caption, tooltip and PNG export. The window probably needs to connect the click signal and feed the marker back. Reading a Stamp as milliseconds comes from the telemetry side, so that helper needs a check that it accepts fractional seconds.

The tests pin the reductions to a brute-force pass over each column: exact min, max, count and range edges, with mean within 1e-9 relative. Columns must be contiguous, and the cases cover odd edges, block-aligned spans, one record per column, and masked time columns. The time index is checked for keys that never go back and for LowerBound across many groups against a linear search. The value axis table covers each rule. Time labels are checked for exact texts and uniqueness across midnight, sub-second spans and a year boundary. Hit tests cover the plot edges, just outside them, and an empty span. Finally, 120 records in a 641-pixel chart must stay unzoomed with no caption, and keep the fill's every-third labels starting at "10:10".